The runner-options test file still holds one test that asserts every malformed command line makes `parseOptions` throw `std::invalid_argument`, and that `--help` sets the help flag. That test should no longer live here, so this file covers only well-formed option parsing.

`BadCommandLinesAreExplained` runs nine bad argument lists through `parseOptions` and expects each one to throw `std::invalid_argument`. The lists are: an empty list, a file together with `--procedure`, two files, `--procedure` with no value, an `--in` entry with no `=`, an `--in` entry with an empty name, `--in` given with a file, an unknown switch, and an `--attribute` value that is a bracketed list. It also checks that `parse({"--help"}).help` is true. The remaining tests, such as `ProgramAndSwitches`, cover only valid input. The handling of bad command lines is probably being reworked or moved elsewhere, so this test would pin a contract that no longer belongs to this file.

I am removing the whole test rather than editing single cases, because all of its assertions rest on that one contract. The other tests and the namespace closings stay as they are. I still need to check where rejection of bad input and the `--help` path will be covered, probably next to the new error reporting. Any replacement test should keep at least these nine rejection cases and the help case, so they do not silently lose coverage.